Dropping files onto the record list only works when they come from outside the program. Files dragged from the program's own file browser window are refused, because such a drag carries an in-process source. Those files should be accepted and imported the same way as files from the desktop. Rows dragged out of the list itself must still not be treated as files to import.

TRecordActions::eventFilter accepts DragEnter and DragMove, and acts on Drop, only when CanDrop approves the mime data and e->source() is null. A null source means the drag came from another application. So the check that was meant to reject the list's own rows also rejects every drag started inside this program, including one from the file browser window. The real test is whether the drag started in the list being watched, not whether it started in this process.

I'll add a small helper in an anonymous namespace that takes the drag source and the watched object. A null source stays acceptable. If both are widgets, the drag counts as internal when they are the same widget or one is an ancestor of the other. That covers the filter sitting on a container while the drag starts in the list view, or the other way round. When either object is not a widget, I fall back to plain pointer equality. The enter/move branch and the drop branch both have to use the same helper, or a drag could show as accepted and then be refused on drop. A test should check three cases: a drag from another in-process widget is accepted and imported, a drag whose source is the list or one of its children is left alone, and an external drag still works.